Several sources of the kor tool and its tests no longer match what the project's formatter produces. Some lines run past the column limit: long string literals, argument lists, and the test tables in the kor tool test. Others have hand-aligned comments the formatter would lay out differently. Anyone who runs the formatter over these files gets unrelated churn in their own changes, and a format check would flag the files. I want the files brought into the formatter's layout with no change in behaviour and no change to any string the tests expect.

Today many lines in the kor tool test run past the column limit. Examples are the `kStructure` line that declares the BYNAME collation, the `argv` vector in `TServerProcess`, the `Kor({"--connect", ...})` load call, and several expected error strings. The `cases` tables in `CheckFindsWhatDamagedTableFilesHold` pack a lambda, an exit code and the expected lines onto one row. The CSV fixture in the load test carries hand-aligned trailing comments. Other sources have the same problem: the loader's `ReadHeader` throw and `batchLimit` expression, the `TCsvReader` constructor, and the client test's case table and `FetchForward` call. None of this is a bug. It is layout the formatter would rewrite.

I could hand-wrap only the worst lines. But then the next formatter run would still reshuffle things, and two layouts would keep fighting. So I'll take exactly what the formatter emits, even where the result looks a little odd. Two examples: a lone `"l"` literal in the JSON comparator expectation, and a test row spread over one line per element once a lambda is among its initializers. Accepting that output keeps later format runs a no-op.

The main risk is silently changing a literal's content. Splitting a string into adjacent literals is harmless, because the compiler joins them. The pieces must still concatenate to the same bytes, so the wrapped collation string, the check messages and the "No such file or directory" message have to join back exactly. The Polish fixture needs care. `"Zaj\xb9" "c Jan"` is already split on purpose, since `\xb9c` would otherwise be read as one longer hex escape. The formatter moves the second piece onto its own line but keeps the literals separate, and that is what matters. I'll check each of those escapes (`\xb9`, `\xbf`, `\xa5`) still ends its literal. The embedded newline in `"\"Gus\nGray\",12\n"` also stays inside one literal.

The CSV fixture comments only move right so they align with the `Ida` line. Their text must stay the same, because the line numbers in them document which refusal belongs to which record. Reflowing the `cases` rows changes only whitespace and line breaks. The order of fields in each initializer, and the exit codes (0 and 1), must stay where they are, or the struct initialization would change meaning. The same applies to the `argv` vector: the same four entries in the same order, ending with `nullptr`.

Beyond the kor tool test, the loader, the CSV reader and the client test get the same treatment. In the loader, the wrapped `batchLimit` expression must keep its `std::max`/`std::min` nesting, and the `counts` string must still build the same text. In the client test, the lambda passed to `FetchForward` is only re-indented, and the call must still be compared against `kAfterLast`. Other sources of the tool may need the same pass. I'll run the formatter over the whole directory rather than guess which files drift.

No new test is called for. The existing tests are the check: every one must pass unchanged, since no expected string or behaviour moves. I'll rebuild, run the kor tool, client and example-database tests, and then run the formatter in check mode over the touched files to confirm it reports nothing further.